When a transfer fails, its row shows why, and the queue keeps that text across restarts. The text is stored already translated. If the user then switches the program's language and restarts, failed rows still read in the old language, next to a window that is otherwise in the new one. The wanted outcome is that a failure the program worded itself reads in whatever language is in use when it is shown. Text that came from outside the program, such as a system error message, should still show exactly as it was kept.

Right now handleError builds the row's text either from the provider's errorText or from ErrorText(errcode, errorDetail). It also picks a cause, which is errorCause or else errorDetail. Each of these is translated before it reaches the task. The provider's strings come from tr() calls: "no answer from the service", "unreadable slot answer", "the transfer stopped unexpectedly", and "the transfer ended before the file was complete" in TransferManager, plus others in the providers. Once a string is translated, nothing remembers which message it was, so it cannot be worded again in another language.

The fix is to keep what a failure is, not only how it read. Where the program words a cause itself, the provider's Said records the untranslated source in errorSource and returns the translated words. That is why these tr() calls become Said(QT_TRANSLATE_NOOP("TransferManager", ...)): the translation still happens and the source is kept beside it. FolderReplaced also puts the folder in errorFolder, so the folder can be put back into the text. From this, Reason in TransferManager builds a record holding the error code, the cause, the folder and a shape. The shape is OwnWords when the provider gave errorText, LocalFault when it gave errorCause, and General otherwise.

I could try to rebuild the failure in every case. But many causes are not the program's own words, for example file->errorString() in WriteFailure, a reason passed into LocalFault, or some mix of the two. So the cause takes the source only when the words of errorSource equal the cause actually used. Otherwise the cause stays as plain words, which the new language leaves as they are. As a final check, Reason keeps the record only if its Text() reproduces the text the row is about to show. If it does not, it returns an empty record, and the stored words are used. That way a new wording can never show something different from what the user first saw. It costs some cases that could have been translated, but they still show correctly.

In handleError, errorText must still be set when Reason reads it, so clearing it moves to after task->failureReason is set. errorSource and errorFolder have to be cleared there as well, or a stale source could attach itself to a later failure whose cause is a system message. The queue file needs the shape, code, source and folder saved next to the words, as a format version newer than 7. On loading, a known shape is worded again, while a missing or unknown shape falls back to the kept failure and cause. Other providers that still call tr() for a cause probably need to move to Said too, and that is worth checking.

Tests should pin several things. A failure saved in one language must read in another after a restart. A version-7 file whose failure has no shape must show its stored words unchanged, as with "Unknown error." in olderVersions. A failure whose cause came from outside must keep that cause verbatim. The folder of a replaced-folder failure must come through intact.